Two kinds of damaged canonical WAV files convert badly. One kind has stray or cut-short bytes after the data, and those bytes get copied raw into the output. The other is a recording that was never closed, with a RIFF size that stops before the data and a data size of 0. It converts no frames at all. Output should hold only whole chunks with their true sizes, and an unclosed recording should give its frames up to the file's end.

In describeFixed, a RIFF input's declared length is taken from declaredRiffLength over fixed.dataLength and fixed.riffSize. A recorder that never closed its file leaves a data size of 0 and a RIFF size that ends at or before dataStart. That 0 is believed, so no frame comes through. I'll treat that pair as placeholders: when riffSize + 8 is at most dataStart, dataLength is 0, and bytes remain in the unit, I reset declared. settleDataLength then reads up to the end, and riffEndOf gets told the size was not declared. A file that truly holds 0 data bytes has nothing left, so it keeps its 0.

The stray-bytes case needs the file's length. I'll record fileEnd from bytesLeftInUnit, which stays empty for a stream. keepsCanonicalHeader can then refuse the 44-byte header when a whole WX data chunk sits in a file whose riffSize + 8 is not its length. The layout expectations, the DerivedFieldsWrap pair (its odd RIFF size now changes the output form) and the pending corpus list all follow from this. Tests should cover stray bytes after the last chunk and an unclosed recording ending in half a frame.